Every screen that shows a list of menu lines has to unpack that list into its items and count by hand before it calls the host's menu. I want a single call that takes the line list itself. Screens will read simpler, and passing an item count that doesn't match its items will no longer be possible.

MenuLineList keeps the composed lines in an item array and tracks a count and a capacity. Today a caller has to pull lines.Items() and lines.Count() out separately and hand them to HostMenu from host/host_services.h. The screen code that composes the lines is being reworked, and that spot is a good moment to give the list its own overload of HostMenu. I'm writing it as an inline free function in the header, not as a member method. That way call sites keep reading as "HostMenu(...)" with the same title, flags, bottom, help topic, break keys and break code parameters. It simply forwards Items() and Count(). To make it work, the header needs to include host/host_services.h.

The overload takes the list by const reference, so Items() and Count() have to be callable on a const object. That needs checking. Overload resolution has to stay clear: the existing HostMenu takes an item pointer and a count first, so it cannot be mistaken for the new one. Existing call sites that pass Items() and Count() still compile. They should probably be moved over to the new overload. A test should confirm that the host receives exactly Count() items from Items(), including the case of an empty list, and that breakCode and the return value come back unchanged.